The run subcommand cannot be told to write a transcript to standard output with "-o -", although other commands take "-" to mean standard input or output. Today "-" would be treated as a file named "-" inside the session's folder. That is awkward in scripts and when -o is given once per session. Run should accept "-" for -o and print that transcript to standard output, the same way it does when no -o is given. Its help should also say what -C and -o do across several sessions, and give a few examples, so users can see how to call it.

At present run_one handles the two output cases separately. With no -o it switches stdout to binary mode on Windows through _setmode and _fileno, calls print(text) and returns kExitProblems if that fails, without saying anything. With -o it checks the target first with tlsfile::check_output_target and writes through tlsfile::write_output_file. If that write fails, it complains with the error plus "; the transcript is not written". The value "-" has no special meaning on either path, so "-o -" becomes an ordinary file called "-".

Instead of adding a third branch for "-", I want run to use the shared output helpers that are probably already in the cli namespace: check_output and write_output. As far as I can tell they already treat "-" as standard output, including the Windows binary-mode switch, so that platform-specific code and its includes can go from this file. The empty case can then be mapped to "-" at the call, which leaves one write path. As a result, a failed write to stdout now gets the same complaint as a failed file write, not a silent kExitProblems. I still need to confirm that check_output accepts "-" without checking it against the inputs, and that write_output takes the inputs argument the way the old tlsfile function did.

In run(), every run with an output gets its transcript path made absolute under its -C folder and collected. This probably serves to catch two sessions writing the same file or overwriting an input. "-" must be skipped there just like an empty output. Otherwise it would turn into folder/"-", and two sessions sharing "-o -" could be reported as a clash, when all they do is print one after another. Printing one after another is how several sessions already behave without -o.

Some edge cases need care. "-o -" together with -C should still print to stdout and not land in the folder, and mapping to "-" before any path joining keeps that true. When -o is given once per session, some entries can be "-" and others real files, and each run must follow its own entry. An empty output keeps its old meaning. A file that really is named "-" can still be reached as "./-", which is the usual convention.

The help text changes too. Right now it is one long paragraph passed to add_subcommand. I want to use the describe helper with a short summary, a longer body and examples. The body should cover -C placing the session's files, -o and relative paths in another folder, and how -C and -o repeat once for all sessions or once per session in their order. It keeps the same exit-code meanings. The -o option text should mention that "-" means standard output.

For tests, the cross-build test with Cyrillic names does not yet exercise "-" for export and check; it should. A run case should pin down three things: "-o -" prints the same transcript as no -o; combining it with -C leaves no "-" file in the folder; and two sessions both given "-o -" do not report an output clash. On Windows the output should match byte for byte, which confirms binary mode still applies through the shared helper.